Saving a file today replaces it with a new file through a rename. That breaks hard links and can drop the file's owner, group, extended attributes and access control lists. Nothing is flushed to disk, so a crash can lose the save. Stray temporaries from interrupted saves pile up in the folder. A save should keep the file's identity, reach the disk durably, and leave the old file intact on any failure.

Right now writeFileBytes opens a temporary with mode 0666 next to the target and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then renames the temporary over the target. There is no fsync of the file or of its folder. Ownership and extended attributes are never copied. A hard link stops pointing at the saved content once the rename happens. I want the temporary to start out with the final permission bits, so the bytes are never exposed with looser ones. It should then receive the owner, group and xattrs, be synced, be renamed, and the folder should be synced after that. Rename cannot be the only path, though. For a file with several links, a folder where no file can be created, or an owner that cannot be kept, I write in place instead, after first putting a synced backup copy in backupFolder and removing that copy once the write is synced. Leftover ".name.N.tmp" files from earlier unfinished saves get swept up.

The write loop moves into writeFully, which returns an error number instead of throwing, so it can be reused and tested alone. I also add a hook that runs once the temporary exists and before any byte is written, so tests can inject a failure at that point. Tests should check that hard links and the permission mode survive a save, that an error partway leaves the old bytes in place, that leftovers are removed, and that writeFully reports ENOSPC when a write makes no progress.